The user-facing messages in this header, such as the wrong-password notice and the firmware-upgrade-not-started notice, are hard-coded Chinese literals, so translation tools never find them. They should be marked for extraction like the tool's other messages, so the interface can be translated without changing their source text.

Right now kMsgWrongPassword and kMsgUpgradeNotStarted are plain inline constexpr const char* literals. An extraction tool scanning for translatable text does not see them. They have to remain compile-time constants, because they are stored in constexpr pointers. So a runtime translate call can't go here. A no-op marker that expands to the literal itself keeps them constexpr and still flags them for extraction. The same marking is going into the other headers' message constants, and all of them include platform/i18n.h, so this header gets that include too.

The actual lookup still has to happen where each message is displayed. I need to check that the display sites pass these constants through the translation function. Otherwise the marking has no effect at run time. A test should pin down that both constants compare equal to their original Chinese text, so that untranslated builds behave exactly as before. It should also check that they still work in a constant-expression context.